On the specific-settings page, the read and write actions for temperature, temperature-relay and pressure devices are handed a slot but then ignore it. They talk to whatever device the action helper picks on its own, which is probably the current selection. If the slot a read or write was meant for differs from that default, the command can go to the wrong device, or the results can land under the wrong slot. Each of these reads and writes should address exactly the slot it was asked for.

Right now ReadSpecificTemperature, ReadSpecificTemperatureRelay and ReadSpecificPressure take an unnamed uint8_t parameter and throw it away. Each builds a TDeviceAction from DeviceActionOptions with steps and connect-error reporting, and after Begin it reads the slot back from action.Slot(). That slot then drives everything: DeviceTypeOf, ModelOf and FReads.Begin. RunSpecificWrite is worse off, because it has no slot argument at all. The three Write* callers already hold the slot, use it to build the plan, and then lose it at the call. So the slot the caller wants and the slot the action uses can differ, and the page keeps no record of which one was meant.

The fix is to pass the slot into the action through the options' Target(slot) and stop reading it back afterwards. The parameter gets a name, and the local taken from action.Slot() goes away. I could keep reading action.Slot() and add a check that it matches the argument. But that only catches the mismatch after the action has already picked a device. It is better to make the action connect to the intended device in the first place. RunSpecificWrite gains a leading slot parameter, and its declaration in the header changes to match. The three write callers pass their slot along, and the options for the write also call Target(slot).

I still need to check that Target exists on DeviceActionOptions and that action.Device() resolves to the targeted slot. I should also look for any other caller of these functions or of action.Slot() on this page. A test should run a read and a write aimed at a slot that is not the current selection. It should check that the commands and the FReads bookkeeping use that slot, not the selection.